Photos that carry an EXIF orientation, such as a JPEG taken with the camera turned or a PNG with an eXIf chunk, come out of orvane-convert lying on their side: the rows are always written exactly as stored. The loaders now know the orientation, but the converter neither uses it nor shows it. I want to be able to ask for an upright output with `--auto-orient`, usable together with `--max-pixels` in either order. Without the option the output should stay as it is today. `--info` should report the orientation whenever it is not the plain one.

Today main parses its arguments by position. It takes `--max-pixels N` only when there are exactly five arguments and it comes first. It shifts argv past it and then requires exactly three arguments: either `--info INPUT` or INPUT OUTPUT, where an INPUT starting with "--" is turned away. That shape does not stretch to a second option. Putting `--auto-orient` next to `--max-pixels` would mean another round of argc arithmetic. So I am pulling parsing out into a small Arguments struct and a ParseArguments function. It recognises `--info INPUT` only as the whole command line, whereas before it was also accepted after `--max-pixels N`. Otherwise it loops over leading "--" words, accepts `--auto-orient` and `--max-pixels N` in any order, and rejects anything else. A bad number given to `--max-pixels` still leads to Usage. Exactly two positional words must remain. An input starting with "--" is still refused, because it is taken as an unknown option.

The bitmap now has Orientation() with the EXIF meaning: 1 as stored, 5 to 8 swap width and height. The JPEG and PNG readers fill it in, and the pixels stay as stored. The viewer already turns the picture when it shows it. The converter hands the bitmap straight to convert::WriteImage, so the rows are written as stored. I am not making turning the default. Existing scripts and tests expect the stored rows, and a silent change in output would surprise people. Instead the picture is turned only when `--auto-orient` is given, and Usage explains both behaviours.

For the turning itself I use Upright from the Orientation header rather than teaching each writer about orientation. That keeps the writers ignorant of EXIF and puts the turn in one place. Upright probably works only on 8, 24 and 32 bits per pixel, so Oriented calls it directly for those. For any other format it first builds a 32-bit copy. It expands each row with convert::ExpandRow, asking for alpha, which gives RGBA. Then it swaps the red and blue bytes, because the bitmap stores BGRA. The copy gets the source's HasAlpha and orientation so Upright knows what to do. When the orientation is 1 the picture is returned untouched, so nothing is copied for ordinary files. I still need to check that Upright carries the palette of an 8-bit picture across, since grey JPEGs arrive as 8-bit with a palette.

CheckPixelCount still runs on the picture as loaded, before turning. A turn does not change the number of pixels, so the limit means the same either way. The empty-picture check also stays ahead of everything. For `--info` I print an "orientation:" line only when the value is not 1. That way the report for the usual file is exactly as before, and the new line shows up only where it matters.

Main now reads input, output, the info flag and maxPixels from the parsed struct. The rest of its flow stays: kind selection via OutputKindFor, loading, and the exception handler. Picture becomes a value that Oriented may replace, so it is moved in and out, which is why utility is needed.

Tests should pin several things down. A JPEG made with ExifApp1(6) converted with `--auto-orient` should come out with width and height exchanged and the first stored column on top. The same file without the option should come out as stored. A picture of a format that needs expanding, such as a low-bit PNG with an eXIf chunk, should turn correctly with its colours not swapped. `--info` should print the orientation line only for a turned file. Both option orders should be accepted, and an unknown option, a missing operand, or `--info` with extra words should return the usage exit code.